Frames are recognised as VORSTA beacons by address checks that are assembled by hand. Bits get shifted into characters, the SSID is pulled out of a single byte, and server-log frames are compared against a fixed byte table. These helpers sit among the little-endian field readers, where they do not belong. I want beacon recognition to rest on real AX.25 address and header parsing, with the field readers left to field reading.

The field readers header currently provides three AX.25 pieces. ShiftRightBits shifts right a given number of times, returning the value unchanged for a count of 0 or less and 0 for a count of 8 or more. Ssid takes bits 4..1 of the SSID byte. DestinationCall reads frame indexes 2..7 and SSID byte 8 through FrameBuffer, trims blanks and appends "-SSID" when the SSID is above 0. The beacon format code uses ShiftRightBits and Ssid to compare QT4VRS character by character. For server logs it instead compares against a 15-byte table. So the address knowledge is spread across two shapes, and neither one knows about the end bit, the C bit or repeaters. I am moving beacon recognition onto a dedicated AX.25 parser in its own module, which reads the raw span directly rather than FrameBuffer's zero-filled view. The ad hoc helpers then have no reason to live here. I remove them, together with the string include and the header comment's mention of AX.25.

Other callers of DestinationCall or ShiftRightBits may exist elsewhere and still need a look. If any remain, they must move to the new parser. The ShiftRightBits and DestinationCall tests go away with the helpers. The beacon tests should pin down each source kind separately. Received frames care only about the destination call and SSID, so an end bit on the destination, a set C bit or a repeater is still accepted. A nonzero SSID is rejected. Server logs demand the exact header: destination, CQ source, no repeaters and UI control. A frame too short to reach the beacon mark is rejected for both kinds.